The cell-count check that guards voxel grid allocation does its byte arithmetic through a file-local alias for a 128-bit integer. At each use the reader has to look up what that alias is. The 128-bit type should be spelled out where it is used, so the overflow and physical-memory checks read plainly. Their behaviour must stay exactly the same.

Today checkedCellCount multiplies nx, ny and nz in a 128-bit unsigned type hidden behind the alias Wide. The alias is declared with __extension__ in the anonymous namespace. From the count it derives the bytes needed for two Voxel arrays. It throws std::bad_alloc if that exceeds std::size_t's maximum or the physical memory reported by sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE. Otherwise it returns the count as std::size_t. The alias appears in only four casts and declarations, and its name says nothing about width or signedness. So I will drop it and write unsigned __int128 directly in the count, bytes and page-product expressions. The alias and its comment both go.

Nothing about the logic changes. The comparisons, the pages > 0 and pageSize > 0 guards, and the return cast all stay as they are. One thing needs a look: the __extension__ marker goes with the alias, so I should check whether any pedantic build flags now warn on the bare __int128. A test should still pin down three things: ordinary dimensions return nx*ny*nz, dimensions near the 32-bit maximum throw std::bad_alloc rather than wrapping, and a grid larger than physical memory is refused.